The timed read helper in our tests, which races a packet read against a timeout and gives up after the deadline, is unreliable when the io context runs on several threads. One of the two racing operations can complete on another thread while the helper is still starting the other, which breaks the race and makes tests flaky or crash. The helper should behave correctly on multithreaded executors.

Right now read_within grabs the current coroutine's executor and co_spawns both t.read_packet() and sleep_for(d) on it with asio::deferred. It then waits on the two as a parallel group and returns nullopt when the read lost. If that executor is an io_context running on several threads, the read can finish on another thread while the group is still launching the timer. The parallel group's bookkeeping is not built to handle a completion racing its own initiation, so the result is a data race and intermittent failures. The fix is to make sure initiation and both completions are serialized.

I'm going to move the current body into race_read and turn read_within into a thin wrapper. The wrapper builds a fresh strand from the caller's executor with asio::make_strand and co_awaits race_read co_spawned onto that strand. Both inner co_spawns then pick up the strand through this_coro::executor, so everything stays ordered without changing the callers' executors. I'm giving the race its own strand instead of making callers pass one in, because that keeps the signature the same for every test that already uses read_within. The nullopt-on-abandon behavior stays as it is. A test should repeat timed reads, some that time out and some that deliver, on a multi-threaded io_context and check the results stay consistent.